The camera-view path tests are slower and more repetitive than they need to be. Every render sets the output context, stores knobs and validates by hand, copying what other node test files also repeat. Each render builds a vector field at the default 2048 × 1024, although the test panoramas are tiny. A separate test builds a whole rig and panorama just to check that turning a rectilinear virtual camera leaves the process's position cache alone. The tests should use the shared fixture's validate and render, keep the vector field near the panorama's size, and check the virtual-camera turns alongside the panorama-cache test.

Right now the `CameraViewPath` fixture's `render` builds an `OutputContext` for the view, sets it on the op, stores the node's knobs, validates, and then calls either `renderStripe` for `Mask_StitchMap` or `fetchPlane` over the info box. `AnInputLackingTheChannelsIsAnErrorNamingTheInput` repeats the first four of those steps inline for "cam2". The crop fixture carries its own copy of the same steps, and the constraint tracker test sets the output context and validates by hand without storing knobs. The shared node fixture is gaining `validate(view)` and `render(view, channels)`, so here `render` becomes a call to `f.render` plus the existing `EXPECT_TRUE(plane.hasBuffer())` with the op's error message. The inline validation becomes `f.validate("cam2")`. Behaviour should stay the same as long as the shared helpers do what the local code did, including the stitch-map stripe path. That needs a look when I switch.

The larger cost is the vector field. The node defaults to a 2048 × 1024 field no matter how small the panorama is. These fixtures use small panoramas, so every build spends most of its time on a field far bigger than the output. Setting `vectorDetail` to "0.03" in the constructor, with a comment saying why, keeps the field around the small panoramas' size. The crop fixture does the same with its own value for its 256 × 128 format. I set it in the constructor instead of per test, so every test in the suite gets it, including ones that never render a panorama, where it costs nothing.

`LookingAroundThroughAVirtualCameraKeepsTheRigsPositionsCached` sets a 3-camera rig and a 64 × 32 format and renders "main" once. It then snapshots the position cache's `entries()` and `misses()`, switches to Rectilinear and renders three turns. It checks that alpha at (32, 16) is above zero and that the cache counters have not moved. That is a full extra panorama build. `ThePanoramaIsCachedPerHashAndChannelSetAndTheViewTurnsReuseIt` already builds that panorama, turns to {0 45 0}, and then changes projection to Rectilinear. So I fold the position-cache check into it. I take the snapshot just before the projection change and render Rectilinear at {10 50 0} and {-20 170 5}. {0 45 0} was already the angle of the earlier equirectangular render, so these two give the new turns.

The panorama-cache hit count changes with this. The old single Rectilinear render brought it to 3. With two rectilinear renders it should reach 4, since each should reuse the cached panorama. That also covers the old "so does a change of view projection" assertion. The later channel-set renders keep their own expectations, and they need re-checking against the new count.

On edge cases: if a rectilinear render produces no buffer, `render` already records the failure. The loop then returns early instead of reading pixels from an empty plane, as the old test did. The alpha probe at (32, 16) assumes the cache test renders at 64 × 32 like the removed test did. That probably holds, but I need to confirm the format set up earlier in that test before relying on the pixel position. The snapshot has to come after the earlier renders, which legitimately fill the cache with the cameras' own positions.

So the combined test should pin down four things. A view turn and a projection change both reuse the panorama, with hits at 4 after the two rectilinear turns. Each turned view actually covers its centre with non-zero alpha. The position cache's entry and miss counts are unchanged across those turns, which is the guard against rectilinear positions pushing the cameras' positions out.